In the recovery window, resting the mouse on a toolbar button or menu item wipes out the status bar. The button's hint replaces the panels, so the scan progress text, the current folder and the file and folder counts all disappear until the mouse moves away. On a Windows toolbar the hint is only a tooltip, and the status panels keep whatever the program wrote to them. That is the behaviour we want here, in both the standard and advanced windows. Separately, pane heights restored from the settings file should be checked against the height of the screen, not only its width.

At the moment each action-bar button in BuildToolBars gets the def's hint as its tooltip, or the caption if the hint is empty. It also gets the raw hint as its status tip. When a widget carrying a status tip is hovered, Qt sends a StatusTip event that travels up to the main window. QMainWindow handles it by showing the text as a temporary message on its status bar, and that message covers our panels. Removing setStatusTip from the toolbar buttons deals with those buttons. Menu items and any other action with a status tip would still reach the window, though.

Stripping status tips from every action is one option, but it depends on each place that creates an action remembering to do it. I would rather override event() on TRecoveryFrame and swallow QEvent::StatusTip by returning true before QMainWindow::event sees it. That blocks every source in one place, and every other event still goes to the base class. The toolbar hint stays a tooltip, so hovering still shows the text the user needs. The tooltip text does not change: it is still the hint, or the caption when there is no hint. The test helper that reads hints should therefore read toolTip() rather than statusTip(). The Back and Forward buttons will then read as their captions instead of empty strings. The header also needs to declare the override.

The test should run for both frame kinds. It writes distinct text into the three panels, including non-Latin text, then hovers each button and brings up a real tooltip. After each step it checks that currentMessage() is empty, that every panel is still visible, and that every panel's text is unchanged. While I am in LoadSettings, I am adding ScreenHeight(), which mirrors ScreenWidth() with 768 as the fallback, and passing it to ReadSettings. ReadSettings' signature and its clamping of pane heights still need to be updated to match.